The simulated drive's configuration is called a "spec" everywhere. That covers the drive type, its SMART and security sub-parts, the SimDevice constructor, the member that holds it, the accessor that hands it back, and the identify/SMART builders. The name reads as if these were formal specifications or requirements. In fact they describe one simulated drive: its model, capacity, identify and SMART contents, security state and injected faults. I'd like the simulator and its tests to use "description" terminology throughout, so readers and test authors see what the object is. Behaviour of the simulated device must not change.

Today SimDevice takes a DriveSpec by value, moves it into m_spec, and reads it for the life of the device. The constructor uses it to compute m_capacity. When identifyRaw is set and sectors is zero, it copies the spec into a probe, runs AdoptRawIdentify on the probe, and takes sectors from it. It also chooses between the raw identify block and BuildIdentify, and builds the SMART block from smartRaw or BuildSmart(m_spec.smart). It applies smartBytes overrides, optionally seals the checksum, seeds the vendor-erase table, and copies faults, transport settings, media state, erase time, read latency and read-data mode. After construction the spec is still consulted in several places. ResetSecurityForPowerOn reads frozenAtPowerOn. Smart gates READ DATA on smart.supported and smart.enabled. SecurityCommand and BuildIdentifyLocked check enhancedEraseSupported. BuildIdentifyLocked applies identifyWords and identifyBytes and honours keepIdentifyChecksum. ReportedSectors checks sectorCountFails and falls back from reportedSectors to m_capacity.

The problem is only the name. The object is a description of one particular simulated drive, not a specification, and the "Spec" suffix shows up on DriveSpec, SmartSpec and SecuritySpec, the m_spec member, and the public Spec() accessor. I want every one of these to say "Description": DriveDescription, SmartDescription, SecurityDescription, m_desc, and Description(). Local variables and parameters named spec become desc.

I considered a type alias, such as keeping DriveSpec as a synonym, or leaving the member and accessor names alone and renaming only the types. I'm choosing not to. An alias would leave two names for one thing, and a half-renamed Spec() returning a DriveDescription would be more confusing than what exists now. A straight rename across the simulator is mechanical and the compiler checks it, so I'll do it in one go. The public accessor changes name, so any caller of Spec() has to move to Description(). I'll need to search the project for callers rather than assume there are none.

Beyond this constructor and the member functions, the same rename has to reach several other places. The header needs the constructor signature, the accessor, the member, and the BuildIdentify/BuildSmart declarations. The builder source needs BuildIdentify, BuildSmart and AdoptRawIdentify, including the SmartDescription and SecurityDescription references taken inside them. The tests need updating too: the identify, SMART and security tests build a drive from SmallDrive() and mutate its fields. Wherever the struct definitions themselves live, they also need renaming. So do helpers like SmallDrive that return the type; I still need to locate them.

The edge cases come down to keeping semantics exactly. The identifyRaw branch still builds its temporary probe as a copy of the description and adopts raw identify with securityGiven true. The smartBytes and identifyBytes bounds checks stay against kBlock. The identifyWords index check stays at 0 to below 256. The word-128 mask of 0x013F and the 0x0020 enhanced-erase bit stay put. The SMI/JMF vendor-erase fallback is untouched. No field names inside the structs change, only the type, member and accessor names. That way every access like m_desc.transport.present maps one to one onto the old code.

For tests, the existing suites are the check. Identify words from the description, the SMART register gate and layout, the vendor-erase family table, and the security password, expiry and erase cases should pass unchanged apart from the variable and type names. If any test or tool used Spec(), it should compile against Description() and see the same object the device was built from.